After certain edits, the Undo command is not ready when the edit finishes. This happens when I drop an image file on the view, add images from the view's popup menu, or drag the canvas edge to resize it. The Undo action and its toolbar button stay disabled until something else runs, so pressing Ctrl+Z right away does nothing. That looks like the edit was never recorded.

However an edit starts, Undo should be enabled the moment it ends, and the first Ctrl+Z should take the edit back and leave Undo disabled again.

The frame already follows the history for ordinary commands: undoAndRedoFollowTheHistory shows Undo and Redo tracking the undo count when commands run through RunCommand. The paths that start inside the view behave differently. These are a file drop handled by the view's image handler, the Add Images popup command, and a mouse drag on the canvas edge. My guess is that these paths reach the frame's action state late, probably through a deferred or queued refresh rather than at the end of the edit. Until the event loop turns, the QAction and the toolbar's QToolButton still show the old state, and a Ctrl+Z delivered straight away finds a disabled action.

Sprinkling manual refresh calls into each of the three paths would be fragile. Each new entry point would need to remember the call. It is better to have the document's change notification, which every edit ends with, update the undo state synchronously. That probably means separating notifications that are real edits from ones that only touch view settings. View settings such as zoom should still mark the document modified, but they should not pretend to be an undoable edit. So I give EditedDocument a ViewSettingChanged that calls SetModified and emits its own viewSettingChanged signal, and I keep Changed for content edits. Which callers move over to the new notification still needs a careful look.

There are edge cases. Each path asks questions through message boxes. A drop asks about shrinking. The popup path first asks about sample images and then about shrinking. The edge drag asks whether the nodes should follow. If the questions come before the edit ends, the undo state must be correct after the last answer. The edge drag is also measured in canvas units, not screen pixels. At zoom 0.5 the right edge sits at x = 500, and a drag from 500 to 600 should make the canvas 1200 wide.

The snapshot rule test in the undo history tests fills the document with a helper. It only needs a node count to decide between snapshot rules. I set nodeCount directly there, as records without pictures. That keeps the test on the rule itself and away from whatever notifications filling a real document might trigger.

The new frame test should be data-driven over the three paths: drop, popup and edge. For each it shows the frame and sets zoom 0.5. It saves a small red PNG into the temp directory and queues the expected answers. The file chooser is replaced for the popup case. It then checks that the edit happened, meaning one node or a width of 1200, without calling qWait. Both the Undo action and its toolbar widget must be enabled. A single Ctrl+Z on the frame must bring the node count back to 0 and the width back to 1000, and leave Undo disabled.